The port settings window has a devices tab, but today it is shown greyed out, and nothing can edit the GSM device directory in "device.ini". The directory is only read at startup, up to 10000 entries, and a missing telephone number comes back empty. I want the devices tab to work: the directory should load, be edited and be saved back to "device.ini" in the format the file already uses. It should hold at most 256 devices, an absent number should read as "0", and the parts of the file the editor does not touch should stay as they are.

At the moment, load_app_settings opens device.ini with an IniFile. It takes NB from section NB DEVICE and loops i from 1 up to NB, capped at 10000, reading Name, Tel and Comment from DEVICE LIST. A missing Tel defaults to "". Nothing ever writes the file. The port window is about to get a working devices tab and a device list editor, so it needs the same read logic plus a matching write. I will not keep the read inline or copy it into the window. Instead I will move it into read_device_directory(path) and add write_device_directory(path, devices) beside it, then have load_app_settings call the reader.

Reading stops at NB and also once devices.size() reaches MaxDevices (256), which the header declares. The Tel default becomes "0" so that an absent number matches how the directory should present it. Writing sets NB to the vector size, writes the three keys for each index from 1 up, and saves. I will not delete the higher-numbered keys left over from a longer earlier file. Because the reader respects NB, those keys are harmless, and leaving them keeps the rest of the file as it is. According to the header, an unwritable file raises ConversionError naming the file, and that depends on IniFile::save, which I still need to check. For the window's equality checks and for tests, Device gets a defaulted operator==.

The test should write a device.ini with NB=300 and only Name keys, then confirm three things: exactly 256 devices come back, the first reads {"Cave","0",""}, and index 255 is "Sonde 256". After that it should write a single device, read it back unchanged, and check that Name300 is still in the file.